The project front ends only cover part of what a project holds. There is no way to copy an element, to read or change the collision code between two elements, to edit the project-wide settings (background picture, repetitions, network-shared variables, clip distance, field of view), or to list and set an element's brain parameters. Pointing an element at an example brain means later edits change the file every project shares. A new project's camera also names an element that does not exist yet. The command line should offer "duplicate", "collide" and "setting", and undo should cover settings.

Today `Project` opens a project into its own Core and Model and edits elements through `set_field`, `add`, `remove` and `move`. When the brain field is set, `configure_brain` rebuilds the parameters, but the element keeps running the file it was pointed at. If that file is a shared example under the installation's brains folder, any edit to it through the brain editor or the user's own editor changes every project that uses it. The collision matrix lives in `Pool::ProjectTable` and is copied into snapshots, but nothing reads or writes single codes. The settings in `model_->project` have no accessor at all. `start_new` calls `load_project` with no file, which gives the default camera, and that camera's parameters name element 2.

For brains, I want each element to own a private copy. The model probably already has `copy_brains_to_private` and `new_brain_file_name` driven by `model_->brain_counter`. The risk is numbering: korva's own processes count up from 1, so another workshop or a korva-go run could overwrite files this project reads. I'll give each `Project` a block of 0x10000 numbers starting at 0x10000000 or above. The block's start comes from a seed built from the pid and the steady clock. It is retried up to 64 times until its first `.bra` file does not exist, and then `brain_counter` begins there. The saved project embeds the brain text, so the destructor can remove every file from `first_brain_` up to the counter, capped at the block size so a counter that went past the block cannot send it on. Using a fixed offset would be simpler, but two workshops open at once would then collide.

`duplicate` reads the original's brain before it inserts anything and checks the 256-element limit. It inserts the record right after the original and shifts the matrix with `matrix_insert`. It then writes the brain bytes to a new private name with `file_write_safely`. If that write fails, it removes the copy again, so nothing is left half done. The copy takes the original's code with every other element, has code 0 with the original itself, and is named with " copy" appended. The shifted references come from `insert_element`, so a camera naming the ball still names it.

`brain_path` exposes the file so a front end can hand it to an outside editor. `brain_changed` rereads it and calls `configure_brain` only when the header signature differs from the stored one, so the values the user set survive a body-only edit. `brain_params` pairs the brain's "var"/"user" declaration lines in file order with the configuration entries. It keeps only "user" ones whose type is 0 to 6 and attaches the help text. `set_param` checks values by type. An element reference must be -1 up to the last index. Whole numbers are normalised. Decimal types must parse with up to three decimals. "/", "|" and line breaks are refused.

Settings are checked in `set_setting`. A background must be an existing file, with relative paths taken from the install directory. Repetitions must be a power of two from 1 to 256. Clip and fov must be 1 to 1000000. The shared list is "N" or "N(COUNT)" items separated by commas. The actual write sits in `apply_setting`, which `restore` also uses, so a snapshot now records settings in `project_settings()` order. For the empty template, `start_new` sets the camera's params to "0" and its screen to the camera kind's screen. `collision_colour` gives front ends the engine's colours for codes 0 to 11.

The header needs the new declarations, and the command tool needs the "duplicate", "collide" and "setting" commands. Tests should pin down a number of things. Setting "brain" to an example yields a `.bra` file with identical contents. A duplicate gets its own brain file, copied collisions, a shifted reference and a correct name. Editing the copy's brain leaves the original's alone. Setting a collision pair in either order reaches the same cell. Invalid settings are refused. Settings and codes survive a save and reopen. A new project's camera names no element.